JSON serialization of reports, result trees, container analyses and similar structures starts every object empty and grows it field by field. Nested arrays are also looked up by key again on each element push. Building these documents should waste less work, especially for large trees and attempt lists. The output must stay identical.

Each toJson-style builder, including kxxFullDebugJson here, starts with Json::object() and then assigns keys one at a time. The object's storage probably grows repeatedly as keys are added. In the loops that fill "attempts" (and "children", "markers", "blocks" elsewhere), every push_back goes through json["attempts"], which repeats the key lookup for each element. I want to size each object up front with jsonObject(n). Here n is 14, roughly the number of keys the function can write, since some keys are conditional. I also want to bind a Json& to the array once and push into that reference. The reference is only held across the loop and no other keys are inserted while it is live, so it cannot dangle. Still, I need to check that the reference stays valid given how the Json object stores its members.

The capacity figure is only a hint. If it is too high or too low, the behaviour must stay the same. I should check that jsonObject gives the same key ordering and serialization as Json::object(). A test should compare the serialized output before and after for a full report, including when failureReason and the midi section are absent and when attempts is empty.